Loading a pattern file today takes an extra size query before the read, and copies through a heap buffer. Saving is also slower than it needs to be. Picture rows must first be copied into one contiguous buffer before they can be written. When several files are saved together, each is written and flushed just before its rename, so there is a wide window where some targets are new and others old.

Reads should take the file as it comes, writes should take scattered pieces directly, and a group of saves should land close together.

Right now `InputFile` offers only `size()` and `readExact`, which loops on `read` and raises the stream-read failure whenever fewer than n bytes arrive. So the pattern loader asks for the size and clamps it to `kPatternBytes`. It then reads into a `std::vector` and copies. I want a `readUpTo` that reads until n bytes or end of file and returns the count. It should still throw on a real error. The test fault budget should still count as a failing disk, not as a short file. `readExact` then becomes a thin check on top of it. With that, the loader can read into a fixed-size array and copy only what came back. A longer file fills just the buffer; a shorter one only its part.

On the output side, `AtomicOutputFile` has a single `write(data, n)`. I could keep it and have callers pack rows into one block, but that is exactly the copy I want to avoid. Instead I'll add an overload taking a span of byte spans and gather it with `writev`. It has to batch at the system's iovec limit, resume after short writes, and skip empty pieces.

I'll also split `commit()`: a `complete()` puts the content on disk under the temporary name and forbids further writes. `commit()` then runs `complete()` if it hasn't been done, renames, and syncs the folder. That lets callers finish several files first and then rename them back to back. While I'm in the creation path, I'll document that a new file gets 0666 less the umask. The system should apply that at creation, probably replacing the start-up umask handling.

Tests should pin down:
- `readUpTo` returning the actual length for a short file.
- The fault budget still raising an error.
- Gathered writes with more pieces than one call accepts, and with empty pieces.
- `commit()` both with and without a prior `complete()`.
- A write after `complete()` being rejected.
- The mode of a newly created file.